If SDL's device scan hangs in a driver, the game-controller start-up thread never finishes. Closing the window then hangs too, because the controllers wait for that thread before they go away. Quitting must never depend on a driver answering. A start-up that is still running should be left behind without touching controllers that no longer exist. Tests also need a way to tell whether such start-up work is still running.

Today TGameControllers owns a std::thread in FStarter. It is started on the first paint, and the destructor joins it when joinable. The thread writes FSdlUp directly, then queues Start() on `this`. If StartSdl blocks in a driver scan, the join blocks forever, and the program cannot exit. A timed join is not possible with std::thread. Simply detaching would leave the thread writing FSdlUp and posting to a freed object. So I am giving the thread a shared_ptr to a small TStarter holding an Owner pointer and a mutex. The destructor clears Owner under the lock. The thread takes the same lock before posting, and it passes `up` in the queued lambda instead of writing the member. FStarting replaces the joinable() check as the "already running" guard, and the thread is detached. The <thread> include moves out of the header and <memory> comes in.

The lock matters because a post that is queued before Owner is cleared goes away with the QObject. Other edge cases: std::thread construction can throw, and so can invokeMethod when out of memory. In both cases the program should carry on without controllers. The running count must also be balanced on every path. Detached threads are counted through a shared helper, exposed as StartersRunning and WaitForStarters. main can then skip normal teardown with _Exit while some are alive, so libraries are not unloaded under them. A test should destroy the controllers while a start-up is blocked, check that destruction returns at once and that nothing reaches the dead object, and then wait for the starters to reach zero.